A few statements in the settings-storing code run past the project's line-length limit, so the formatter or style check flags them. Please bring those lines back within the limit. Nothing else should change: the messages reported when the settings file cannot be opened, created or rewritten must read exactly as they do now.

Three statements are too long. In OpenForRewrite, the failure return passes a ternary straight into NotStored: it picks " konnte nicht ge\xF6" "ffnet werden" when the file existed and " konnte nicht angelegt werden" when it did not, then passes settings.file.LastError(). In Store, two `return fail(NotStored(path, ...))` lines report that the file has grown too large, or would grow too large, to be stored. For the two in Store I only break the line after `fail(`, since the call has just one argument and a clean break exists. For OpenForRewrite, wrapping the ternary in the middle of a call reads badly. Instead I pull the chosen fragment into a local `const char* what` and pass that to NotStored. Both branches are string literals with static storage, so holding a pointer to them raises no lifetime concern.

The main trap is the literal splits after the hex escapes. A `\x` escape keeps taking hex digits, so `"\xF6" "ffnet"` has to stay two adjacent literals. If they were joined, the `ff` would become part of the escape. I keep every literal exactly as it is and, apart from the local in OpenForRewrite, only move line breaks. Arguments and their order stay the same, so behavior does not change. Existing tests that check these message texts should pass unchanged. The useful check is that the open-failure and size-limit messages still match byte for byte.